The test fixtures that build office documents and PDFs in memory only produce the simplest form of each: one run per paragraph in the body of a .docx, slide text with no shape structure and no notes, .odp pages without frames or notes, and PDFs with a single 18-point line per page. The text readers are being taught to find text in headers, footers, footnotes, speaker notes, master pages and PDF pages with several lines. Tests need fixtures that contain such text and look like real files. Existing callers that build simple documents must keep working unchanged.

The fixture header builds every document by hand. Docx writes the paragraphs straight into word/document.xml, with a package .rels whose relationship has no Type and no word/_rels/document.xml.rels at all. Pptx puts each slide's text directly under p:sld in a bare a:p. Odp writes each paragraph into a draw:page that declares a throwaway draw namespace. Odf writes only the mimetype and content.xml. Pdf emits one "BT /F1 18 Tf 72 700 Td (...) Tj ET" per page and does not escape the text. None of these carry the parts where the readers are now meant to look: headers, footers and footnotes reached through the document's relationships, notes slides linked from a slide's own rels, presentation:notes inside a draw:page, master styles in styles.xml, or several placed lines on one PDF page.

For .docx I keep one general builder. It takes the body's WordprocessingML and a list of extra parts, each given as a relationship type, a part name and its XML. The builder writes word/document.xml, adds a typed relationship for each part to word/_rels/document.xml.rels, and stores each part under word/. The package .rels gets a proper officeDocument Type, since a reader that follows relationships by type would otherwise miss the main document. The document root also binds mc, wps and v so that tests can write alternate content and text boxes in the body. wps and v are bound to placeholder URIs, so I need to check whether the reader matches them by namespace URI or by prefix. Small helpers give one paragraph and a part root such as w:hdr or w:ftr. Docx itself becomes a thin wrapper, so its output is the same apart from the added rels and the namespaces bound on the document root.

For presentations, each slide is a pair of slide text and notes. Slide text goes into p:cSld/p:spTree/p:sp/p:txBody, which is where real slides keep it. When the notes are non-empty, I write ppt/slides/_rels/slideN.xml.rels with a notesSlide relationship and a notesSlideN.xml of the same shape. A slide with empty notes gets no rels part at all, which is an edge case the reader must handle. The .odp builder follows the same idea. It wraps text in draw:frame/draw:text-box and appends presentation:notes when notes exist. Odf declares the style, draw and presentation namespaces once on the root and can optionally write styles.xml with office:master-styles content. Pptx and Odp map their string lists onto the new builders with empty notes, so existing tests keep their signatures.

For PDFs, a page becomes a list of placed lines, each with x, y and Latin-1 text. Each line is set with its own Tm, so tests can lay out columns, line order and gaps. Backslash must be escaped before the parentheses, or the escapes themselves would be doubled. Each line ends in a newline, so the stream no longer needs the extra newline before endstream. Since /Length is computed from the stream, the offsets stay right, and an empty page still yields a valid "stream\nendstream". The default size is 12 points. Pdf keeps its 72,700 position and 18 points through the new builder. The differences are Tm in place of Td, the escaped text and the newline now counted in the stream, which should render the same.

Alternatives would be separate fixture functions per feature, or checked-in sample files. One builder per format with optional parts avoids duplicating the zip layout, and keeps the fixtures readable and free of binary blobs.

Tests should confirm that existing searches over Docx, Pptx, Odp and Pdf still pass. They should confirm that text placed only in a header, footer, footnote, slide notes, odp notes or master page is found, and that slides without notes import cleanly. For PDFs, text containing parentheses or backslashes should come out literally, and several lines on one page should come out in order. The CLI test that imports a .pptx with notes and searches for the notes word is one such user.